When another program changes a note file while the app has it open, often while the user is typing and before the reload arrives, our next save silently overwrites that outside edit, and the other program's text is lost. Saves also trip over each other: every write to a file goes through the same fixed temporary name, so two writes to one file at once can clash. Outside edits that our save would replace should go to the conflicts archive. Concurrent writes must not share a temporary file. Nothing of ours should be written through a `.brisklet` folder that is a symbolic link out of the vault.

Today `atomic_write` writes into one fixed sibling from `atomic_tmp_path` ("Plan.md" becomes "Plan.md.tmp"). It opens that name with O_TRUNC, and if a link sits there it unlinks it and retries. Two writers to the same target, such as the save path and the scan worker's conflict merge, therefore truncate and rename the same temporary. I want each write to get its own name: the target's stem plus the process id and a per-process atomic serial, then "md.tmp". The file is created with O_EXCL and O_NOFOLLOW, and a taken name is skipped. I cap the stem so the suffix fits in one file name, and a leading dot still counts as part of a hidden name, not as an extension. When a write fails, no temporary should be left behind.

The second gap is that a save never looks at disk. `write_note_now` serializes the note and renames it over whatever is there. To notice an outside change, I need to know which bytes each note came from. So `ScannedNote` carries an `own_writes::Print` of the bytes read, filled in by both the scan and `read_note_at`. The board keeps it in `disk_prints` at preload and refreshes it after each of its own writes. Before writing, it rereads the file and compares. If the print differs, or if the user edited a note whose outside change was read but never shown, the current file goes to the conflicts archive first. The delete-board path rewrites asset references inside note files, so a note's stored print has to move from the old bytes to the rewritten ones. Otherwise the next save would treat our own rewrite as an outside change.

That read-compare-write sequence races with the merge on the scan worker. The alternative is a single global lock, but that would serialize unrelated notes. I use `lock_file` instead, which hashes the path into a small fixed array of mutexes. Because unrelated paths may share a lock, holding two at once could deadlock, and the header has to say so. Archiving writes into `.brisklet/conflicts`, so `hidden_dir` creates the folder and refuses a symbolic link at either level with ELOOP. `linked_hidden_dir` reports which one is linked so the caller can tell the user.

Tests should cover several cases. Two temporary names for the same target must differ, and a very long stem must still produce a name that fits. A planted file or link at a temporary name must not be written through. A failed write must leave no temporary. An outside edit made between the load and the save must end up in the archive. Our own saves and the delete-board rewrite must not be archived. A linked `.brisklet` must make archiving fail with ELOOP.